The probe tool can report a form control's position, visibility and text, but it cannot say whether the control accepts input. Tests that check a button or field is greyed out have no way to ask. Add a probe subcommand that reports a named control's enabled state.

Today main resolves the window by TITLE and the control by NAME. It then dispatches on the command string. "control" prints the placement through PrintPlace, "text" prints TextOf(control), and any unknown command returns 2. Nothing exposes the enabled state, so a test can see a control but cannot tell if it is disabled. I'll add an "enabled" branch beside "text". It reuses the same control lookup and prints 1 or 0 from IsWindowEnabled. I add a trailing newline, as the placement output probably does, and I document it in the usage comment at the top. A separate boolean-style command fits better than adding a field to PrintPlace, which would change the output existing callers parse.

IsWindowEnabled reports only the window's own disabled style. A control inside a disabled parent may still read as 1, so I should state this in the usage comment. Tests should cover three cases: a normal control prints 1, a control the form has disabled prints 0, and a missing control fails the same way "text" does today.